WAV files whose fmt chunk gives samples over 64 bits are not covered by the test suite, and neither are files with several fmt chunks or RF64 files with the fmt chunk placed after data. In such files the framework's reader takes its frame size from the byte rate. A frame can then be larger than the reader copies in one step, and the thumbnail thread would read without end. Tests should show that these files are refused with a clear reason and drawn as no waveform.

The test helpers can build a fmt chunk from its fields, but the block align is always filled in. One format-reader test builds a fmt body by hand instead: byte rate given, block align zero. That is the layout I need, because over 64 bits a sample the framework's WAV reader takes its frame from the byte rate. I'll move that hand-written body into the shared chunk-file helpers as wavFormatWithByteRate, taking a tag, channels, rate, byte rate and bits. The existing test then calls it, and the thumbnail test can reuse it. Copying the bytes a second time would let the two copies drift apart.

The thumbnail test becomes table-driven. The existing 1441-channel 32-bit case stays. A new case has 5760 channels of 65 bits and a byte rate of 5761 bytes per frame at 8000 Hz. Each case should produce no waveform and two matching log lines. A new format-reader test checks which fmt chunk the reader keeps: a deep one alone, a deep one after a plain one, a plain one after a deep one (accepted), and RF64 with fmt after a ds64-sized data chunk.